The match pauses itself whenever the frame's last focus event is a loss. Some window managers send a loss while grabbing the keyboard during a click, even though the window keeps it, so the match pauses under the player. Only a real loss of the keyboard should pause.

Today HandleMatchEvents runs every event of the frame through HandleMatchEvent, and when state.FocusAway is still set at the end it sets state.Paused. A loss that the same frame takes back is already ignored, which covers F re-creating the window. A window manager's grab during a click is different: it sends FocusLost with no matching gain, yet the window still has the keyboard. The events alone cannot tell this apart from a real switch away. So I want to ask the window directly, once the events are handled, and pause only when FocusAway is set and the window reports no focus. That is MainWindow->hasFocus() behind a MainWindowOpen() check, so a closed window counts as unfocused.

Tests script their events through MatchSeams.PollEvent, so they need a matching seam for the focus answer. I'll add a HasFocus function to MatchSeams and a WindowHasFocus helper that uses it when set. The header comment on HandleMatchEvents should mention the new condition. The table test in PauseKeysFlipThePauseState gets a case where FocusLost arrives while the window keeps the keyboard, and the match must stay unpaused across both frames. The existing cases set the seam to report no focus, so their expectations do not change.